ADIF export of a large log is slower than it needs to be. While writing each record, every text field (mode, reports sent and received, name, QTH, remarks, code, GL) is converted to UTF-8 as a new string. Most fields are plain ASCII, so that work is usually wasted. Export has a goal of about two seconds for the benchmark log, and the benchmark now reports CPU time as well. Make per-record export cheaper, and keep the ADIF output byte-for-byte identical, including for fields that hold Shift-JIS text.

Right now `AppendAdifRecord` calls `FieldUtf8` once for each text field. That goes through `SjisToUtf8`, which copies an ASCII field into a fresh `std::string`. For non-ASCII text it also builds a `std::u16string`, runs code page 932, and encodes into yet another string. So each record costs about ten heap allocations, even though nearly every field is ASCII and could be handed on as the record's own bytes.

I plan to add `FieldUtf8View`, which returns a `std::string_view`. When the trimmed field is ASCII, the view points straight at the record bytes. Otherwise it clears a caller-supplied scratch string and converts into it, so the buffer's capacity is reused. In the export function I keep one `thread_local` scratch string. That way its room lasts from record to record without becoming shared state across threads.

To share the conversion code, `SjisToUtf8` and the new function both call a helper that decodes into a stack `char16_t` buffer of `kRecordBytes` and appends with `AppendUtf8`. This replaces the heap `u16string` and `EncodeUtf8`, on the reasoning that no field is as long as a record and code page 932 produces no lone surrogates.

The main hazard is lifetime. A view into scratch is only valid until the next `FieldUtf8View` call. `AdifModeOfModeText` may return parts that point into its input, so MODE and SUBMODE must be appended before the next field is read. `gl` is used three times, twice by `AppendAdifField` and once by `IsGridLocator`, and nothing may reuse scratch between those uses. I still need to confirm that both functions take `std::string_view` and do not keep it. `AppendQslFields` runs in between but cannot reach this local scratch.

A test should compare export output against the current behaviour. It should include records with Shift-JIS text in NAME, QTH, remarks, mode and GL next to ASCII fields, so that a stale scratch view would show up as wrong text in a later field.